Converting a string to Double misbehaves when the exponent has very many digits, such as "1E99999999999999999999" or "1000E-99999999999999999999". Such values should raise overflow (error 6) when huge and give 0.0 when tiny, just as "1E400" and "-1E-400" already do.

Today the tests pin down only the short cases: "1E400" raises error 6 in `toDouble`, and "-1E-400" comes back as 0.0. Nothing covers an exponent too long for a machine integer. My guess is that the string-to-double path reads the exponent into a fixed-width integer, which wraps or saturates, so a twenty-digit exponent can come out with the wrong sign or size. The result would then be a wrong finite number instead of overflow or zero. I still need to check the converter itself. The fix I expect is to clamp the exponent once its digits pass any value a double can use. That keeps the sign and still lets the mantissa's own scale matter.

The tests should keep the two existing cases and add long exponents in both directions. They should also pair a mantissa that partly offsets the exponent with a huge exponent, as in "0.001E+99999999999999999999" and "1000E-99999999999999999999", so that offsetting cannot pull the value back into range. Each string goes in the failure message, so a failure names the input that broke.